After an equation is measured or drawn, the painter's font is not reliably what a caller would expect. It should end up holding the font of the token that was measured or drawn last, exactly as if that token's drawing font had been set on a fresh painter, including which font attributes count as explicitly set. This must hold whatever fonts the earlier tokens used. If the caller changes the painter's font between measuring and drawing, drawing must start from that font and not from one remembered earlier. Callers that keep painting with the same painter depend on this.

Measuring with GetExtent and drawing with Draw each walk the tokens and put a font on the painter for each one. What the painter holds once they finish is a side effect nobody has defined. My guess is that the layout code avoids repeated setFont calls by comparing against a font it last applied, or by reading its own idea of the current font. QFont equality ignores the resolve mask, so a font that compares equal can still differ in which attributes are marked as explicitly set. And a remembered font goes stale as soon as the caller calls setFont itself. Both would leave the painter in a state that differs from what a plain setFont of the last token's font produces, and the next painting the caller does would inherit that difference.

The rule I want is simple to state. The painter ends in the last token's drawing font, matching both by value and by resolve mask a painter that was simply given that font. Whatever the painter held beforehand, including a font the caller set just before the call, is the starting point, and nothing remembered from an earlier pass replaces it. The font query in JTELayoutFonts, currentFont, has to report the caller's font straight after the caller sets it. I would rather fix the skip-or-cache logic so it keys on what the painter really holds than drop the optimisation altogether. The cache probably lives in the layout fonts code, which I still need to check.

The test builds its reference from JTELayoutFonts::drawingFont applied to the last token's _fontColor font and text, set on a separate painter. It measures from an unrelated 31-point Arial and compares both font() and resolve(). It then sets a 17-point Arial, checks that currentFont reports 17, draws, and compares again, including through currentFont. The rows cover a number, a variable, a sign and a single token in last position, so the font path of each of these is exercised.